When a device operation's login start makes no handle (no road handle, an address that is not a dotted IPv4, a failed first-login check), the operation ends silently today. The status stays as it was, or stuck "in work" for most operations, no logout step runs, and the pages are never told. A page waiting on a batch therefore never completes it. Such a start should end like a refused login: status set, logout, pages notified.

Today, when StartLogin starts nothing, it queues EndOutcome on the device's thread and stops there. The test pins that down: the journal holds only the queue entry and the login step. The status is StatusInWork for everything except OpInitialize, which shows StatusApiError. The pages hear nothing, so a batch waiting on this device hangs. I don't want to make EndOutcome itself do more, because other endings go through it. Instead I'll queue a dedicated handler that treats the start as a refused login. It first checks that m_pipelinePhase still equals the word, so a stale post does nothing. It then sets the status from ConnectCodeStatus of a refused-login code (105), unless this was the first-login check, which has already set its own failure status. After that it runs the logout step with kLogoutAfterLogin, calls NotifyPages(device, true), and finally calls EndOutcome.

The test should require, for both roads and every operation, a journal of queue, login step, "logout:2789@" followed by the final status, plus the pages-notified entries. The final status is StatusApiError for OpInitialize and StatusLoginFailed for the rest. WorkCount must stay 0. A connect code posted afterwards (104) must leave the journal exactly as it was, not only the same length. The header comment on StartLogin should list these failure cases.